Preset names that are not valid UTF-8, such as a Latin-1 "Caf\xe9" already on disk, cannot be shown on the workbench page or sent back in a save or preset request in a form that leads to the same name. Such names should be shown readably, with their stray bytes made visible. A shown name should map back to exactly the original name, and names that are already UTF-8 should appear unchanged.

Today the request decoders take the name string as it comes, capped at 100 by text(), and check it with nameProblem. A name holding bytes that are not UTF-8 cannot travel through JSON to the page and back, so there is no round trip. I plan to write each byte that is not part of a valid UTF-8 character as \xHH and to turn \x80 to \xFF back into bytes when a request arrives. The validity check has to be strict: it must reject truncated sequences, overlong forms and surrogates such as ED A0 80. Only bytes of 0x80 and above are converted back. A backslash can never appear in a real name, so "\x41" stays literal and nameProblem still refuses it. Because one byte becomes four characters, the cap in presetFrom and decodeSave rises to 400.

The test should check both directions for Latin-1, UTF-8 é, a lone lead byte, a surrogate and a four-byte emoji. It should also check that "a\x41" is kept as typed and then refused.